When stepping through a video frame by frame, the decoding worker keeps reading and decoding pictures far ahead of the current step. Most of those pictures are discarded at the next seek back, and that wasted decoding slows each step. Frame stepping should be able to hold the worker's look-ahead to a small number of queued pictures.

Today the worker reads ahead until the picture queue's own rule stops it, and nothing else limits it. For normal playback that is fine. Framewise stepping is different: it takes pictures one at a time and seeks back often, so most of what the worker decoded ahead is thrown away, and that decoding competes with the step's own. I want the caller to be able to cap the look-ahead by picture count. Zero keeps today's behaviour, so only framewise callers see a difference.

The value is written from the caller's thread and read by the worker, so I store it in a std::atomic<int> m_ReadAhead next to m_LastSeek rather than adding a lock. setReadAhead only stores the value. The worker's read loop still has to compare the queued count against it and pause while the count is at or above the cap. It then needs to wake again when pictures are taken, which probably works like the queue's existing wait, but I still need to check that. A test should pin down that with a cap of N the worker stops once N pictures are queued and resumes after one is taken, and that 0 leaves the queue's own rule alone in control.